The vector store's tests and the litevectors benchmark build their own hand-written copy of the memory store's `memories` and `semantic_cache` tables and insert rows with raw SQL, including tags as a JSON string. That copy can quietly drift from the real schema and write path, so search filters may be tested against tables that production never has. The tests and benchmark should use the real memory store's schema and writes. There should also be coverage showing that archiving, restoring and deleting a memory through the memory store changes what a filtered search returns.

Right now the fixture calls `create_memory_tables` on the `other_` connection and sets WAL itself. `add_memory` inserts straight into `memories`, and `MemoryRowSpec::tags` is a string holding JSON. The benchmark keeps its own `create_memories_table`. Both are copies of DDL that belongs to the memory store. The vector store's filters on `is_archived`, `tags`, `created_at` and the rest read those columns at search time, so the tests only mean something if the table they read is the one `SqliteMemoryStore` creates. So the fixture should make a `SqliteMemoryStore` on the same settings and call `connect()` before opening `other_`, which creates `memories` and `semantic_cache`. Then both copied schemas can go. The benchmark does the same, keeps a plain `loader` connection only for the fast bulk insert, and closes the memory store at the end.

Since rows should now go through the memory store, tags become a `std::vector<std::string>` in `MemoryRowSpec`. The filter test's specs then use brace lists such as `{"beta", "gamma"}` and `{}`. One test depends on a row whose stored tags are not valid JSON, and the store probably won't write that. For it I insert a normal row and then break the column with a direct `UPDATE` through `other_`, so the "bad stored tags reach the caller" check stays.

The memory store's connection probably switches the shared file to WAL itself. That makes the WAL assertion in `StoreOpening` useless on that file, because it would pass even if the vector store never set the mode. So that check gets its own file, `alone.db`, with a solo `SqliteVectorStore`, read back through a fresh connection. The busy-timeout part stays on the shared file.

The new coverage is the point of the whole exercise: archive state must be read from the memory store when the search runs, not from a copy. The test adds "kept" and "archived", archives the second through `memories_->archive_memory`, and also calls `store().mark_memory_archived`. It then expects the `is_archived == false` filter to return only "kept", while an unfiltered search still returns both. After `restore_memory`, the same filter should return both again. After `delete_memories`, an unfiltered search should drop the vector whose memory row is gone, which the existing orphan test also pins. Restore is the real test of live reads, since nothing tells the vector store it happened.